Today a recording always comes from the system's default input. The operator cannot choose another microphone in the microphone settings window. A multi-channel input is also opened as mono, so the channels are not averaged by the program. The operator should be able to pick an input by the name the system gives it, and that choice should be stored. If the stored input is no longer present, recording should fall back to the default without stalling. Diagnostics should also name the sound server they ran against, since results differ between PulseAudio and PipeWire.

The device header only exposes the server's default source and sink names and a way to map them to Qt's default input and output, so the recorder can only open DefaultAudioInput. I want to keep the server's source name as the stored choice, because it stays stable and Qt's device ids probably follow it. The window needs a list of inputs, each with its name and the description the operator recognises, plus the server's default name so the list can put the default first. Resolving a stored choice belongs in a pure function, ResolveAudioInput, over that list. It returns the chosen name while the input is listed. Otherwise it returns an empty name meaning the default, with Missing set when a stored name is not listed so the window can warn. Because it is pure, a unit test can pin down its cases: a listed choice, an empty choice, and a stale choice. ChosenAudioInput does the same against live devices for the recorder, and it must never wait for a device that is gone.

I also add ServerName to the defaults the server reports, so the diagnostic and the on-server tests can print which server they measured. The recorder changes with this. It takes a callback for the chosen input and captures at the device's own channel count in 16 bits, then averages the channels to mono. A test on the server should record a stereo tone on one channel only and expect half the RMS. A mono input chosen in the window should give the full RMS.